After a scale's keyboard is edited or emptied, its sending to the scale is queued and the edit is logged even when saving the site setup fails. The scale can then receive a keyboard that was never stored, and the log records an edit that did not stick. The send should be queued and the line logged only once the site setup has actually been saved.

Today Commit runs in a fixed order after an edit or a delete. It queues the keyboard to its scale through queueSend, saves the site setup through saveSiteSetup, and logs the line. saveSiteSetup returns a bool, but nothing depends on that result. So when the save fails, the keyboard has already been queued and the log line still gets written. I want Commit to save first and go no further if the save returns false. The queueing and the logging then happen only after a successful save.

Whatever calls saveSiteSetup probably shows its own error message, so Commit shouldn't add a second one. I'll state that in the comment on saveSiteSetup, and update the header comment and the comment on Commit to match the new order. The in-memory keyboard has already been replaced by the time Commit runs, and I'm leaving that alone; what changes is only what depends on the save. A test should make saveSiteSetup return false and check that queueSend is never called and nothing is logged, for both Edit and Delete. It should also confirm that a successful save still queues the send and logs the line.